The end-to-end tests of the Windows front-end need the same helpers in more than one fixture. These are answering the set-password dialog, typing a container's password, finding the platform's save-as dialog with its file-name box, and checking that a run ends with no message box and exit code 0. Today some of them live privately in one fixture, and others are written out inline in single tests. I want them available to every program test. Tests are also needed for how the program's exit code tells success, failure and cancel apart.

The whole-program fixture keeps two helpers of its own: one types a password twice plus a comment into the set-password dialog and presses OK, and one waits for the program to end or for a message box to appear, then expects no box and exit code 0. A test there also reads the save-as dialog's file-name box inline, checking whether the window has item 0x047C or 0x0480. Other program tests now need the same steps, and copying them would let the copies drift apart. So I'm moving SetPassword and EndsQuietly into the shared ProgramTest base as static members, and I'm adding EnterPassword and WaitForSaveAs there as well.

EnterPassword waits for the window that carries IDC_ENTER_PASSWORD, types the password, clicks OK and waits until the dialog closes. I'm not giving SetPassword that last wait. The moved helper never had it, and a following step may be a message box over the same dialog. WaitForSaveAs walks the program's visible windows until one has either file-name id, since the box can be a combo or an edit. It returns that window and, if the caller asks, which id it found, so a test can read or type the proposed name without repeating the check. I'm leaving EndsQuietly's 60-second limit as it is.

The exit code now separates outcomes. From the tests' expectations, a run that shows a failure message should end with 1 and a cancelled save-as with 2. The tests that expected 0 after a message box have to change to match. EndsQuietly still pins down code 0 with no box for a job that succeeds. I'll also check where the fixture's own copies were used, since those calls now resolve to the base.